Captured audio today comes from the default output's monitor, which is taken after the output's volume and mute. A user who turns the speakers down or mutes them gets a quiet or silent recording, even though applications are still playing. The capture should record what applications play into the default output before its volume and mute, still follow the default output as it changes, and still fill gaps with silence. A player that stalls or sends audio in bursts must not cut holes into the sound of the others.

The capture service starts each stream with a `MonitorRecording` and passes it the recording part of `Timing`. That object records the monitor source of the server's default sink, and a monitor carries the sink's output after volume and mute. No gain correction can bring back a muted sink, so the monitor is the wrong tap. Instead I record each sink input on its own, through `pa_stream_set_monitor_stream` on the sink's monitor, and sum them. That work lives in `DefaultSinkRecording`, built on `SinkInputs`, `InputMix` and `DefaultSinkFollower`. In this header I only swap the include, the type of `Timing::recording`, the top comment, and the default timing values. `startCapture` constructs the new type.

Mixing several streams needs two new limits in the timing. The first, `inputWait`, is how long the mix holds the other inputs back while one input has sent nothing. The server reports an input as corked or gone, so this wait only matters for an input that stops without any report. I set it to ten fragments (`10 * kFragmentMillis` milliseconds). PipeWire hands over a long-buffered player's stream in bursts some 21 ms apart, and a loaded machine skips cycles, so a shorter wait would cut holes into an input that is merely late. The second, `inputLead`, caps how far one input may run ahead of the others. A new stream can arrive with a few hundred milliseconds at once, so I set the cap at two seconds, far above that. Only an input that falls behind again and again should reach it and have its sound cut. I also reword the `findSink` comment, because that retry now covers a default sink that vanishes during lookup rather than a monitor stream that failed.

Tests should check that muting or lowering the default sink leaves the captured audio unchanged. An input that goes silent without notice should delay the others by no more than `inputWait`. An input that runs ahead by more than `inputLead` should be trimmed. A normal burst at stream start should pass through untouched. Silence filling and reconnecting should behave as before.